Three readers each check and read small text files their own way. These are the ALSA config loader, the loudspeaker description reader and the output guard's JSON reader. The loudspeaker reader opens paths with a plain stream, so a FIFO can make it wait forever, and a device can make it read without end before the 1 MiB check runs. All three should refuse non-regular and oversized files the same way, without ever blocking.

The ALSA config code has a private readBounded. It opens the path with O_NONBLOCK, checks fstat for a regular file within the limit, then reads in chunks and stops once the text passes the limit. The output guard repeats the open and fstat but reads only up to st_size. The loudspeaker reader uses std::ifstream and checks the size only after reading everything. I am moving the ALSA version into the safe-file header beside writeFileSafely as readBoundedFile and giving it one code of its own. It already reuses SAFEFILE_NOT_REGULAR_ERROR, and a new SAFEFILE_TOO_LARGE_ERROR gets an entry in the debug error table. It returns -errno for open and read failures, so -ENOENT stays distinct.

Each caller keeps its own contract. ALSA maps both new codes back to ALSA_CONFIG_FILE_ERROR. The guard and the loudspeaker reader turn them into their own messages and return -ENOENT or their file error. The helper should also clear the text first. Tests should cover a FIFO returning at once with the not-regular code, a file one byte over the limit, a missing file giving -ENOENT, and a normal file read in full.